Feedback question tags are styled with a single shared sheet on their frame. When the frame is built without a parent and later added to a page, everything inside it is polished again. That repolish is wasted work, and it could go away. The tags should keep their look while the sheet is parsed and applied as few times as possible.

Today `Build` sets the tag sheet on `frame_` through `QssSetter::SetKitStyleSheet` right after sizing it and before the flow layout exists. `SetQuestionListData` calls `Build(nullptr)` when no frame exists yet. In that path the frame gets its own sheet while it has no parent. When a page takes it in, the frame and everything in it are polished again. I'd rather not have that repolish happen at all. So I'll move the sheet out of `Build` and apply it in `SetQuestionListData`, once, before the first tags are made. A new `tags_styled_` member, false by default, keeps it from being set again on later data updates. One shared sheet is still better than a sheet per tag, because a per-tag sheet would be parsed once per tag.

I'm not sure whether the frame is usually already parented by the time the first data arrives. If it isn't, this move may not avoid the repolish, and I'll check the callers.

The sheet is now applied on the first data call whether or not that call builds the frame. The flag lives on the view, not on the frame. If the frame is ever rebuilt, the flag stays true and the new frame would get no sheet. I need to confirm that a rebuild can't happen.

Tests should check that tags carry the sheet's look after the first `SetQuestionListData`. They should also check that a second call does not set the sheet again.